The script look-up tests do not match the project's clang-format style. Several lines run past the column limit. Trailing comments in the case tables are aligned by hand, and each formatter run moves them. One table entry is spread over more lines than it needs. As a result, running the formatter rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later edits show only real changes.

The file holds table-driven tests for the script name look-ups: the plain tables, item keywords through the running frame, keys by display name, tile-sets by layer, and effects. The tests themselves are fine. The problem is only layout. A few lines are longer than the formatter allows: the two `EXPECT_EQ` calls that build a `ScriptValue` for `kObjectItem` and `kObjectEffect`, the `sets` pair array in the tile-set test, the last tile-set case with its long error text, and the `"Relate"` item case with its trailing comment. The `"item"` entry in `PlainTables` is also broken one argument per line, even though the formatter would pack it onto fewer lines.

The trailing comments are the less clear part. In the loose-matching table of `PlainTablesMatchNamesByTheLooseSetting`, the comments are padded with spaces to line up. The formatter's own comment alignment does not agree with that padding, so they drift on every run. There are two ways to fix this. I could let clang-format realign them, or I could protect the table with `// clang-format off` and `// clang-format on`. For this table I prefer the fence. It is a grid of cases that reads best with the comments in one column, and the fence keeps the formatter from reflowing it later. Inside the fence I still tidy the padding so the comments line up in a single column. The direction-word table in another file is being fenced the same way, so the two stay consistent.

For the key-name table in `KeysByDisplayNameExactly`, the comments only need to line up among the neighbouring entries. Letting the formatter align them is enough there, and no fence is needed. The same goes for the `"Relate"` case. There the formatter wraps the string `"no error"` onto a continuation line and keeps the comment after it. That reads a little oddly, but it is the stable result, and rewording the comment would go beyond a pure format pass.

What matters most is that nothing semantic moves. Every string literal has to stay byte for byte the same, because these tests pin exact messages such as the tile-set "Ensure you picked the correct tile-set layer." text. Every index and loose flag must also stay in its row and in the same order. The row order matters for cases like `{false, u"Mono", 4}`, whose point is that the lower index wins when two records share a name. Wrapping a line inside braces or a call does not change meaning in C++, so the only real risk is a slip while editing by hand. I will run the formatter itself rather than hand-wrapping.

Other files get the same treatment: the look-up implementation and the direction and word conversion code with their tests. Each gets only line breaks, realigned trailing comments, braces around single-statement `if` bodies, a clang-format fence, or a local reference that shortens a line. I still need to confirm the formatter leaves each of those files untouched afterwards.

No new test is needed, since behaviour is unchanged. The check is that the existing look-up tests still pass with the same cases. A second formatter run should then produce no edits in this file. Together those two facts show that the change is purely layout and that it stays stable.